The channel score window has no way to show the pitch that is actually sung, such as vibrato and pitch smoothing, over the notes. Users want a pitch line they can turn on or off from the ChScore window settings. The setting should survive restarts so that it does not need setting again each time.

The hub already keeps per-feature choice files beside the settings file. The MIDI output choice and the render choice each get their path from joinPath(folderOf(folders_.settingsFilePath()), ...) and are loaded in startUp. A score pitch-line flag has nowhere to live today. The settings dialog only holds the Settings reference, so it cannot reach anything but the SettingsBlock. I will follow the existing pattern and not add a field to SettingsBlock. A ScoreChoice with its own score.conf is loaded in startUp next to midiOutput_. scoreChoicePath() builds its path the same way renderChoicePath() does.

setScoreChoice sets scoreChoice_ before it saves. A file that cannot be written then returns false with the error, but the choice still applies for this run. The header comment should say so. ChScoreSettingsDialog takes the Hub instead of the Settings so it can read and set the choice. Every caller has to change, including the screenshot code. A test should check that the choice round-trips through the file, and that a write that fails still updates scoreChoice().